Some private helpers of DownloadWindow have names that say nothing about what they do. `load()` really restores the stored choices and placement and starts the scheduler's monitor. `setUpListView()` just empties the list. I want names that say what each one does, so the constructor reads clearly. Behaviour must not change.

In the constructor, `load()` is called after the menus and scheduler are connected and before `connectSettingsSaving()`. A comment there explains the order, but "load" is too generic. It could mean loading a file or the list. What it does is reset the last-finish time fields in `state_`, clear the list, and read stored values such as the download method from `settings_`. The header comment will say it also starts the scheduler's monitor. `setUpListView()` has a similar problem: it only calls `list_.clear()` and `refreshRowCount()`, so it sets nothing up. I am renaming them to `restoreStoredChoices()` and `startWithEmptyList()`, and giving the first a doc comment in the header.

This is a pure rename. The call order stays the same, and so does the rule that settings saving is connected only after restoring, so restored values are not written back. The constructor comment needs rewording to use the new name. The header declarations must change too. Other callers of either method probably don't exist because both are private, but I'll grep to confirm. The existing tests should pass unchanged.